The device (connect) page is an empty shell. It has only a back button and a fixed "Device" title, and it never shows anything about the connection it is for. Now that the connection session does real work, the page has to reflect it. It should show the device's hostname in the title, a coloured state line, the profile, the connector and what it is connected to, with a read-only marker when that applies. When the device asks for a password, the page should prompt for it. Leaving the page with the back button should also end the session, instead of leaving it running in the background.

Today connectPageType::create builds a header row with a back button, a "Device" title and a spacer, and nothing else. The back button only switches to the main page. The connection object no longer logs a stub from activate. It is now a real session that talks to a UI through a port (setUi with a ConnectionUiPort). That port needs page switching, the active page, status updates, a password prompt, and some call and PTT controls. Nothing in the real GUI implements it yet, so the session has nowhere to report to. The test fixture already plugs in a RecordingUi, which shows the shape the port takes.

I'll implement the port privately in this file as a small class. It will be reached through a static accessor, connectPageType::uiPort(), and wired with connection().setUi in create(). That way the window becomes the session's UI once the page exists. activePage compares the atomic gui().activePage against connectPage and mainPage, and reports otherPage for anything else. The call panel, the PTT button and the mic-mode button have no widgets yet, so those methods stay empty for now. I'd rather do that than invent placeholder widgets.

Threading drives the design. The session calls the port from its own threads, so updateStatus and showPasswordPrompt must not touch widgets directly. Both go through gui().onLoop. The page keeps pointers to the title and the four text lines. A private show() applies a status and returns early if stateText is still null, in case a status arrives before create(). create() calls show() once with an "N/A" status drawn in themeDisabledColor, so the page never appears blank. After updating, show() relayouts the window if there is one.

The password prompt is a FormDialog with a masked Entry. It does no validation on purpose, because an empty password is legitimate. The result callback runs inside the dialog's own button handler, so removing the dialog there would destroy it while it is still in use. Instead I hold a nanogui::ref and post the removal to the screen. The dialog and entry pointers don't exist yet when the lambda is built, so they live in shared_ptr slots that are filled in right after construction. On cancel, onConnect is not called.

The back button gets a helper that calls connection().deactivate() and then switches to the main page. That way leaving the page tears down the session and its audio hooks. I'm keeping the formatting of the text lines as free functions: profileLine, connectorLine, and connectedToLine, which appends " (read-only)". They have to be declared in the header so tests can check the exact strings without building any widgets. The header also needs the new member pointers, show(), and uiPort().

For tests, the string helpers should be pinned exactly, including that the read-only suffix appears only when readOnly is set. The session-level behaviour can be covered with the fixture's RecordingUi: status reaching the UI, a prompt being raised, and confirmPrompt passing the password through. The GUI glue itself is probably best checked by hand. That means checking the dialog closes cleanly on both Connect and Cancel, and that going back ends the session.